The struct holding the texts of one chain step is called StepDialogTexts. Program 2's main window now has to handle these texts itself, in its menu commands and in a test hook that answers the step dialogs. The name reads as if it belonged to a dialog class. It should name what it is, the texts of one step of an archive chain, across header, implementation, host and tests.

Right now StepDialogTexts is a plain struct in namespace px. It carries the caption plus GroupBox and Label strings that program 2 puts into TDlg4P4 for one step. WordListStepTexts and IndexStepTexts return it, and ArchiveChainHost::askStep receives it. The main window header is about to include base_archive_chain.h and declare its own std::function hook for answering the steps. The archive builder UI already has a step_dialog.h, so a type called StepDialogTexts next to it is easy to misread as part of the dialog. I am renaming it to ChainStepTexts, which ties it to the chain module it lives in. A namespace alias or typedef would leave two names for one thing, so I'm not doing that.

This is a pure rename. The fields, their comments and the function signatures stay the same apart from the type name. Everything that uses it has to follow: Ask and the two text builders in the implementation, and the ArchiveChain test fixture with its askStep lambda, its dialogs vector and the first-dialog reference. The new program 2 chain tests and the main window's answerStep member will use the new name. I'll probably search the tree for any other leftover StepDialogTexts. The existing tests should pass unchanged apart from the type name, since behaviour does not move.